The export wizard's parameter-file writer and the import wizard's writer each carry their own copy of the same runs. Both build the metadata filter lines and the name-list notes, walk the data filter rows, quote name lists, and write the job name, version, directory, dump files, log file and flashback. The copies are already a little out of step, and any fix has to be made twice. The two writers should share one implementation of these common runs. Each wizard keeps only what differs between them, and the text of every file written and every note stays exactly as it is now.

Today the export ToParFile keeps two local lists, lines and notes. It pushes wizard::ParLine results and note strings into them and joins them at the end with wizard::ParFileText. It has local helpers: dumpEntries, which splits the file names on commas and keeps entries whose file part is non-empty, and names, which maps a list through a form function. Both writers define an identical names. The writeFilters functions on both sides copy the metadata-filter loop word for word, with its IN-clause note. They also copy the data-filter walk: SUBQUERY becomes QUERY, INCLUDE_ROWS and PARTITION_EXPR become notes, and only SAMPLE differs. Export writes SAMPLE with Oracle's quoted "SCHEMA"."TABLE":percent form. Import notes that impdp has no SAMPLE parameter.

That duplication is the problem. I want a small writer object in the shared wizard code, ParWriter. It holds the lines and the notes and knows whether the release is 11g or later, so yesNo no longer needs a lambda in every caller. Its methods cover the shared runs: names, jobAndDirectory, dumpFiles, logFile, flashback, metadataFilters and dataFilters. I could instead turn the free helpers into shared free functions that take lines and notes by reference. But every one of them would then thread two lists through, and the yes/no form would still be passed around. An object that owns both lists keeps the call sites to one line each. ParNames stays a free function, because the transportable case writes TRANSPORT_TABLESPACES even when the list is empty. That is unlike names, which writes nothing for an empty list, and I have to keep that difference.

SAMPLE is the one real divergence. So dataFilters takes a callback for SAMPLE rows and hands it the row and the computed target string. Export builds its quoted value and ignores the target. Import presumably uses the target in its "has no impdp parameter" note. A callback fits better than a flag, because the two behaviours are unrelated.

The ordering of notes and lines has to be preserved exactly. In the old flow, a sequential-device note comes first. Otherwise, if the estimate is in effect, the "not written" note follows. Otherwise DUMPFILE is written when there are entries. dumpFiles handles the sequential-device case itself. So the caller checks whether the file type is dump and the estimate is in effect, writes the estimate note if so, and calls dumpFiles otherwise. A sequential device with estimate-only then still gets the device note, as before. FILESIZE stays in the export writer, because its unit depends on the session. The name-list note text and the "every table" target wording move over unchanged.

The header needs <functional> for the std::function parameter. Both local names helpers go away, as does export's dumpEntries. Import's writeRemaps switches to w.line and w.note in the same way. ParFileText stays in place, and ParWriter::text presumably wraps it.

Tests should pin the exact file text and notes for a spread of choices. These include each export mode, including Transportable with an empty tablespace list, and sequential devices with and without estimate-only. They should cover estimate-only on a dump file, the NOLOGFILE case with its release-dependent yes/no, and both flashback kinds. Data-filter rows should include a table-less SAMPLE row and one with a schema, plus INCLUDE_ROWS and PARTITION_EXPR rows. Name-list metadata filters should produce the IN-clause note. The import side needs the same checks, especially its SAMPLE note.